Several calculation tool dialogs each carry their own copy of the same housekeeping. Each frames the window, wires a calculation grid to its view in a fixed teardown order, and reads and writes its settings under a hard-coded application name. Each also runs its own modal loop and saves state when the window is closed. The fixture-unit dialog is one of them. These copies have to be kept in step by hand, and a slip in one of them means lost settings or a crash on close. The dialogs should share that behaviour. What the user sees must not change.

Right now FixtureUnitDialog derives straight from QDialog. It owns a CalcSheet member built with 0, plus a raw SheetView pointer m_fa and an m_gridEvents handler. Its destructor has to delete m_fa by hand first, because the view watches the grid, which is a member and would otherwise die before it. The constructor calls frameToolDialog and names the grid "fa". loadGrid and unload call SettingsStore with a file-local kApplication of "zotvr". showModal runs modal().exec and then treats a still-visible or unloaded dialog as None. closeEvent calls unload, accepts the event and calls done(Rejected). The extinguisher, concentrated-flow and water-hydraulics dialogs repeat almost exactly the same pieces, and two of them also carry the same readTruth helper. That duplication is the real problem. Each copy encodes the teardown order and the close semantics separately, and nothing keeps them consistent.

I want one shared base to own all of this. ToolDialog covers framing, the modal loop, close handling and settings. ToolGridDialog adds the grid and its view on top of it. A free helper that each dialog calls would still leave every dialog holding its own grid, view and destructor, and the ordering bug would still be possible. With a base that owns the grid and the view together, the destructor ordering lives in one place.

For this dialog, the constructor passes the catalog's object name and caption up to ToolGridDialog. The explicit destructor, unload and closeEvent all go away. In buildControls I set up the grid through grid() and build a local SheetView and ToolGridEvents. After wiring the event handler I hand both to setGridView as a pair, so the base takes ownership. Every use of m_grid becomes grid() and every remaining use of m_fa becomes fa(). loadGrid reads through ToolSettings::value(section, key) with no application argument. showModal shrinks to showUntilHidden() ? m_result : None. The saving moves into a storeSettings(ToolSettings&) override that puts every cell of the kept rows. I'll note in a comment why empty cells are written too: a cleared grid has to stay cleared on the next open. The includes for settings_store, modal, tool_dialogs and QCloseEvent and the kApplication constant can then go.

There are edge cases I have to preserve. The old unload guarded against running twice and forced m_result to None, so a dialog closed from the title bar reported None. showUntilHidden must return false for a closed or still-visible dialog, and I need to check that in the base. The base destructor must destroy the view before the grid. I also need to confirm the base gives the grid the "fa" object name, since I'm dropping that line here. reject still routes through finish(Cancel) and stays untouched. The other dialogs need the same conversion. The extinguisher and water-hydraulics dialogs probably lose readTruth to a shared version, and they gain QEvent for their remaining event filters. The concentrated-flow dialog has no grid, so it should use the plain ToolDialog.

The settings application name moves into the shared settings wrapper. It has to stay the same value so that existing stored grids still load. That needs checking, because a mismatch would silently empty every grid.

Tests should pin down a few behaviours. Closing via the window's close button stores every cell of the pick rows, including empties. Reopening restores them. showModal returns None after such a close and returns the chosen result after finish. Destroying the dialog while the view is alive does not crash. The object named "fa" is still findable for anything that looks it up by name.